At the window's least size, the zoom panel row gets cramped once the Crazy tab is selected. On that tab the transparency slider and its label join the zoom slider, the zoom buttons and the start button in one row. Something then gives way badly: labels can lose part of their text, the zoom buttons can be squeezed, or a slider can shrink to almost nothing. At the smallest allowed window, both sliders should stay usable, every label and button caption should be shown in full, and the other panels should still work.

The least-size test already checks that the zoom buttons and the start button can be seen. It only does so on the default tab, though. Picking the Crazy tab shows transLbl_ and transBar_ in the same QHBoxLayout as the zoom controls, and then the row asks for more width than it has. The labels come from MakeLabel with their default size policy, the sliders have no lower bound, and the QPushButtons keep the style's minimum width of about 80 pixels even for short captions like "1x". So the layout squeezes whatever can shrink, and that can be label text or slider length.

I want the squeeze to land on the sliders, and only down to a floor. Labels get a Minimum horizontal policy so they never drop below their text. The zoom buttons become a small QPushButton subclass whose minimumSizeHint is the caption width plus a margin, so they give up the style's padding before anything else suffers. zoomBar_ and transBar_ get minimum widths of 80 and 60. Even after that the row still needs more than 800 pixels, so I'm raising kMinimumSize to 880 by 560. I could have moved the transparency controls to another row instead, but that would change the panel height, which is fixed at kPanelHeight.

The test should select "crazy" and pump events. Then it should check that ZoomBar and TransBar are in sight and at least 60 wide, that ZoomLbl and TransLbl have a contentsRect wide enough for their text, and that each ZoomBtn is at least as wide as its caption. Afterwards it should go back to "mosaic". The WindowPlace test's minimum size must be updated to 880 as well.